The sample-loading fuzz target only ever tries files as WAV, and it skips any input that contains a cue, iXML or axml chunk, because JUCE's metadata parsing is known to misbehave on those. A cue chunk's size is taken on trust and can make loading allocate and walk hundreds of megabytes, and broken UTF-8 in iXML or axml is read past its end. The loader should hold up against whatever metadata a file claims, so the fuzzer should cover AIFF files too and stop skipping those chunks.

Today the harness writes every input to one temp file with a .wav extension. Before that it scans the bytes for "cue ", "iXML" and "axml" and returns early if any of them appears. That early return leaves out exactly the inputs where JUCE's WAV parser is weak, and it never reaches AIFF at all. The loader is now changing: openReader screens WAV and AIFF files down to their format and audio chunks and hands the reader an in-memory copy. With that in place, the skip list only hides the coverage we now want.

So I drop the chunk search and the std::algorithm include. Next to the existing .wav path I add a second static path with the .aiff extension. An input that starts with the four bytes "FORM" goes to the .aiff file, and anything else goes to the .wav file as before. The loader picks its reader from the extension, so the name decides which container screening gets exercised. The size check has to be at least 4 before the memcmp, hence the cstring include. The rule is plain: anything that doesn't start with "FORM", including short or empty input, is treated as WAV.

The seed generator needs AIFF seeds as well as WAV ones, both with and without loops, cue points and broadcast text, so the corpus starts inside the metadata paths. It also has to delete seeds for layouts a container can't write. What the fuzz run should pin down is that no input, including one with a huge cue count or broken XML text, makes loading take much memory or time, and that every buffer the loader accepts still keeps its promises.